The simulated 7380 can only send clean answers. That means nothing in the tests shows how the receiver copes with a noisy line. Examples are a stray 02 in front of a reply, garbage before an Ack, or a reply whose checksum is bad or whose count claims more bytes than are sent. Tests need the simulator to produce these on demand, per command code or for every answer, so that tolerance to line noise can be checked end to end.

Today the simulator's header offers setters for the identity, the video status and the firmware bytes. It also has a reply split that sends an answer in timed pieces. Every answer is still a well-formed frame or answer byte, so the receiver's new skipping logic cannot be exercised over a real pseudo-terminal. I am adding two knobs. The first is prefix noise, keyed by command code, with -1 meaning every answer. The second is a raw replacement answer, keyed by command code. Both are held as std::map members beside split_, and an empty byte array clears the entry rather than storing nothing. Keeping the normal answer path and only prepending noise or substituting bytes afterwards seems simpler than adding new Answer kinds.

In answer(), the raw bytes replace the answer first. The code-specific noise is prepended next, and the every-answer noise last, so the every-answer noise ends up outermost. The result then goes through schedule with the rule's delay, so the split still applies. reset() must clear both maps, and the setters take the mutex. A simulator test should pin down the ordering FF13 then 02 then the frame, the raw bad-checksum reply, noise before an Ack, and that clearing restores the normal frame.